Nothing pins down how the program behaves on its first start or when the desktop session ends while it runs. On a first start, with no "First_Run" key in config.ini, the configuration wizard should open by itself once the main window is first shown. It should not open earlier, and it should open only once in a run. The Help menu should still open it at any time. config.ini should then record that the first start is past, so the next start opens nothing. Separately, a session end while the event loop runs should save the settings and lesson, end the loop normally, and leave the window geometry untouched.

The startup fixture installs a modal handler that just returns 0 and forgets the dialog. No test can say which dialogs were shown, or when. It also leaves settings.First_Run at whatever the settings object holds. Any startup test could therefore quietly run the first-start path, and nothing would notice. I want every existing test to model "a start after the first". So SetUp sets First_Run to false, and the handler records each dialog it is given in a modals vector. Tests can then assert on that list exactly.

The first-start test has to start from a real "no key" state, not from a flag set by hand. I remove config.ini with std::remove, call settings.Load(), and clear DictionaryDirectory so no lesson is opened. Then I assert that First_Run comes out true. After CreateWindows, Form1->FirstStart should be true and settings.First_Run should already be false, because creating the wizard is what counts the first start as past. The timing is the real point. Processing events before the window is shown must show no modal, since a wizard over a hidden main window would be wrong. After show() and one processEvents, the list should be exactly dlgConfigWizard.

Hiding and showing again must not open it a second time. A show-event hook that fires on every show would be the easy mistake, so the test repeats the show on purpose. Triggering miConfigWizard must still open it, which makes two modals, and the menu item must be visible.

The second half checks persistence across runs. After ShutDownWindows I read config.ini directly through platform::IniFile. That needs the ini_file include and <cstdio> for std::remove. "First_Run" should read "0". Then Load again, clear the modal list, create and show the windows, and expect no FirstStart and no modal. Reading the file directly, rather than trusting the in-memory flag, is what shows that saving really happened. Settings::Load now reads one snapshot of the User section, so this round trip also exercises that path.

The end-of-session test covers a case the existing test probably does not: WMQueryEndSession arriving from inside a running QCoreApplication::exec(). I queue it with QTimer::singleShot(0, …). I also add a 10-second fallback that exits with 99, so a loop that never ends fails the test instead of hanging it. Exec must return 0. Before the call I set Main_Window_Left_Coordinate and Main_Window_Width to values the visible window cannot have. If any close handler ran and stored the geometry, those values would be overwritten. So the test expects -77 and 123 to survive in memory, and Main_Window_Width to read back as 123 from config.ini, which proves the settings were saved. QTimer is already included for this.

The production side needs its own look. The wizard must be deferred until the first show and guarded against a second show, and session end must not go through the close path. I won't assume how those are wired now. The tests describe the wanted behaviour, and I'll adjust the code until they hold.